Program stream files whose first frame's time stamp is not the first pack's clock show the wrong start: StreamStartOf always returns 0 for them. Positions and seeks then come out offset from the first frame. Such files should report their real start, like transport streams. The documented late-start range also needs widening to 1.5 s.

StreamStartOf currently counts only transport streams (.ts, .m2ts) as starting late. Program streams always get 0, on the reasoning that their demultiplexer counts from the first frame by itself. That holds only when the first pack's clock is the first frame's time stamp. When it is not, the program's positions and GStreamer's clock disagree, and seeks and positions land off by the gap. The documented 0.1 to 0.7 s range is also too narrow: starts up to 1.5 s occur.

I plan to keep 0 only for program streams whose first pack clock matches the first picture's time stamp. Other program streams get a measured start the same way transport streams do. Measuring every program stream and subtracting unconditionally would probably double-count the offset the demultiplexer already removes, so the condition matters. I have not settled how non-MPEG files should behave. If I keep them at 0, the header comment should state it plainly. The implementation still needs a look to compare the first pack's SCR with the first video PTS. The ProgramStreamSeek.h helpers should be checked to confirm they still assume a zero start only in the matching case. Tests should pin down four cases: a program stream whose first pack clock equals its first PTS gives 0; one with a later PTS gives the difference; a transport stream still gives its late start; and an unrelated file gives 0.